The operation log records that a file was copied or replaced, but not what the copy looked like once in place. Undoing a run later needs this, including for SFTP transfers. Undo must be able to tell whether the destination file is still the copy it made, so it can recognise it safely.

SftpFileTransfer::publish has two paths. When the source is remote and the destination local, it hands off to local_.publish and returns that result unchanged. When the destination is remote, it closes the handle, calls remote_->place, and clears tempName_ on success. Neither path records the placed file's identity (inode, size, time). The base class is gaining a placed_ NodeInfo with a placedAs() accessor, and CopyRun will read it after publishing, so this transfer has to fill it on both paths. For the local delegate, I copy local_.placedAs() only when the publish succeeds. That works because LocalFileTransfer fstats its temp fd when placing. For the remote case there is no descriptor, so after a successful place I inspect destinationName_ without following links.

If that inspect fails, I reset placed_ to an empty NodeInfo and still return 0. The data is in place, so a missing stamp must not turn a finished copy into a failure. Undo treats kind Missing as "unknown". Tests should check that a remote publish fills placedAs() with the destination's size, that an inspect failure leaves it Missing and the return code 0, and that the local-destination path passes through the delegate's stamp.